Several entry forms store text and numbers that the user did not mean. Multi-line text pasted into a one-line box keeps its line breaks, tabs and NUL characters. The box's length limit counts UTF-16 units instead of characters, so an emoji near the end can be cut in half. Tab in a notes box types a tab instead of moving to the next box. "inf" and "nan" pass as numbers, and miles too large for a 16-bit whole number pass the check. A fax number with some positions left empty is saved as a different number. All of these should be refused or cleaned up before saving.

Right now `isNumeric` returns whatever `ok` flag `QLocale().toDouble` reports, and `number` throws only when that flag is false. The locale parser probably accepts "inf" and "nan", so those texts get through both functions. The miles rule uses `isNumeric` as well, so "1e9" passes validation, and the later whole-number conversion probably fails with an overflow instead of the user seeing the friendly message. `setUp` only wires up highlights, the Enter chain and Escape. Nothing there looks at what goes into a line edit, and notes boxes keep the default behaviour, where Tab types a tab.

For numbers, I check the parsed value with `std::isfinite` in both `isNumeric` and `number`, so either call refuses "inf" and "nan". I also add a stricter check for the miles rule. It takes a numeric text, rounds it with `nearbyint`, and accepts it only if the result lies between -32768 and 32767. This mirrors what the whole-number conversion will accept. I am keeping `isNumeric` as it is, because other rules want any amount.

For text, I could rely on `QLineEdit::maxLength`, but it counts UTF-16 units and cuts wherever the count runs out. A validator would fit badly, because forms may install their own. It also does not clearly cover text set from code. So in `setUp` I walk every `QLineEdit` child, which also catches the line edits inside editable combo boxes. I connect `textChanged` to a filter that rewrites the text to its one-line form. This signal fires for typing, pasting and `setText` alike. When the filter calls `setText`, the signal fires a second time, but the text is then already clean and the handler returns early. I put the cursor back where it was, clamped to the new length. Masked boxes and the line edits inside spin boxes have their own rules, so I skip them.

The length needs care. A `maxLength` of 32767 is the default, so I treat it as no limit. Any real limit becomes my limit in characters. The box's own `maxLength` is raised to twice that, capped at 32767, so that a full row of surrogate pairs still fits. The filter then cuts at the true character count.

The filter replaces a run of CR, LF or tab with a single blank, and that blank counts as one character. It drops other control characters, NUL included. It keeps a surrogate pair whole, counted once, and never splits it at the limit. A lone half of a pair is dropped. For notes, I set `setTabChangesFocus` on every `QTextEdit` and `QPlainTextEdit` so that Tab moves on like it does everywhere else.

Beyond this file, the group form needs to count the digits typed into the fax mask. A new rule must refuse a fax unless it has either none or all ten digits. The miles rule switches to the whole-number check. Tests should insert text into the group-name box the way a paste does, then check what ends up in the stored row. The cases are: SQL and LIKE characters kept as typed; accents, Chinese and emoji kept; 300 characters cut to 50; an emoji that lands exactly at the limit kept whole; an emoji just past the limit dropped; and CRLF, tab and NUL turned into "Line one Line two andNUL". Another test should type a partial fax and expect the refusal message, with focus on `mskBox(2)` and no row saved. A last test should press Tab in `rtBox` and check that focus leaves the box and no tab character is added.